Partners sometimes send ADIS and HIT files saved as UTF-8, with or without a byte order mark. Today the import reads every file as Windows-1252. Umlauts then turn into pairs of wrong characters, every field after them shifts, and the reader warns about characters missing from the code page. Such files should be recognised and read correctly, with a note saying they were read as UTF-8. Our own Windows-1252 files must read as before. Separately, asking for a number from an item the file does not deliver should give no value at all, not 0.

Right now `adisLesen` decodes each line with `decodeCp1252` and falls back to Latin-1 when the length does not match. It then scans the line's bytes with `unbelegtesByte` and warns about undefined Windows-1252 positions. `textzeilenLesen` drops a UTF-8 byte order mark but still decodes the rest as code page 1252 in one piece and cuts lines at byte offsets. For a UTF-8 file both paths give mojibake. Worse, an "ä" takes two bytes but one character in the writer's padding, so every fixed-width field after it is off by one. Continuation bytes such as 0x81 or 0x8D also set off the undefined-byte warning.

I want one shared decision for both readers, declared in the header so the herd import can use it too. A file counts as UTF-8 if it starts with EF BB BF, which I then slice off the view, or if it is well-formed UTF-8 containing at least one multi-byte sequence. Pure ASCII stays on the code page path, where it decodes the same anyway. The first loop skips ASCII by its high bit alone, so ordinary files pay little. I would rather check the bytes than decode and look for replacement characters. A strict byte check decides without allocating and cannot be fooled by a U+FFFD that really is in the text.

The check has to be strict, or Windows-1252 text might slip through. Leads C0, C1 and F5 and above are rejected. E0 needs a second byte of at least A0, ruling out overlong forms. ED allows at most 9F, ruling out surrogates. F0 needs at least 90, and F4 allows at most 8F, so nothing goes above U+10FFFF. All other continuation bytes must lie in 80 to BF. A sequence that runs past the end also fails: if `i + folge >= n`, it is not UTF-8. Code page 1252 text with umlauts almost never passes. A lone E4 or FC followed by a letter breaks at once.

When a file is UTF-8, `adisLesen` decodes each line with `QString::fromUtf8`, so positions count characters, matching how a UTF-8 writer pads. The undefined-byte scan must not run in that case, so I put `!datei.utf8` into its loop condition. `AdisDatei` gets a `utf8` flag and a Note finding at line 0 with the text "Die Datei wurde als UTF-8 gelesen.". I keep that text in one function so the herd import, which reads through `textzeilenLesen`, can reuse it and prefix the file number when there are two files. For that, `textzeilenLesen` gets an optional `bool *utf8`. In UTF-8 mode it skips the whole-file decode and decodes each line from its byte slice. Line ends are ASCII, so cutting at CR and LF byte positions is still correct.

Separately, `zahlWert` and `ganzzahlWert` currently return `zahl(item)` for an item the directory lacks, which is 0. That hides a value the file never delivered. Adding `!hat(item)` to the guard makes them return nothing, and a blank field still reads 0. The header comment has to be updated to match. Callers that relied on the 0 probably need a look.

Tests should cover several cases. A file with a BOM and umlauts should give exact field values and the note. A UTF-8 file without a BOM should be detected. A code page 1252 file with umlauts should stay code page 1252 and keep its warnings where they apply. An ASCII-only file should not be flagged. Overlong, surrogate and truncated sequences should fall back to the code page. Line numbers from `textzeilenLesen` should be unchanged in UTF-8 mode. And `zahlWert` should give nullopt for an item the directory lacks.